The check command now takes names straight from the command line, and whole directories too. But the file checks, reads and in-place replacement only take Windows-style paths and map them to host paths first. So a plain host name can be misread. Command-line names should be checked, read and rewritten exactly as given.

Today CheckTextFile, ReplaceFileContents, MappedFile::Open and ReadFileBytes each call MapToHostPath on their argument before they do anything. That suits names that come out of a project file, which are Windows-style. A name typed on the command line, or found by walking a directory, is already a host path, and running it through the mapping again could change what it names. I don't want to add a flag to every call. Instead I'll pull the body of each function into a host-path variant, such as CheckHostTextFile and ReplaceHostFileContents. The old entry point then just maps the path and calls the new one, so existing callers behave as before.

Both ReplaceHostFileContents bodies still resolve links with host::RealPath. The Windows one still refuses directories and device names such as NUL as NotRegular.

The check command then has to call the host variants for its command-line inputs. Tests should cover two things. A host path that the mapping would rewrite must now be reached as given. A Windows-style path through the old entry points must behave as before.